A stored printer can come back with a default or ready media that its model does not offer. Today a custom size passes if it merely has the roll's width and any positive length. Unoffered media in saved state should be dropped with a warning.

Today the check runs on a printer that is already loaded. It compares the stored media against the pappl driver data: first the fixed list in data.media, then any "custom_" name whose width matches the default media and whose length is above zero. That accepts lengths outside the range the model supports. It also depends on driver data that only exists after PAPPL has accepted the stored state. Since the check is moving to the state file text, which is read before any printer exists, I need a test that works from the Model alone. The new MediaOffered takes a model and a PWG name, which I'll declare in the driver header.

A fixed name counts if MediaNames(model) lists it. That is probably the same list the driver offers, so the two can't drift apart. A custom name needs the "custom_" prefix and a size that pwgMediaForPWG can parse. Its width must equal rollWidthMm in hundredths of a millimetre, and its length must lie between kMinLengthMm and kMaxLengthMm, both ends included. A null name, an unparsable name, or a parsable non-custom name missing from the list returns false. Tests should accept each fixed name and custom lengths exactly at the bounds. They should reject one unit beyond either bound, a wrong width, a null name and a well-formed but unlisted non-custom name.